Scripts that call native indices 54, 57 and 58 hit unimplemented entries in the built-in native table. These calls cover task scaling, caption fonts and host function calls. They need real handlers so that scripts using them behave correctly and no longer fail or silently do nothing.

The kBuilt table maps numeric native indices to handler functions. It jumps from 38 (NativeTakeNoticeFlag) to 55, so index 54 has no entry, and it jumps from 56 to 59, so 57 and 58 are missing too. A script invoking those indices probably ends up in whatever fallback the dispatcher uses for unbuilt natives. The handlers belong with the interrupt-related natives, so I am putting them in a separate interrupt_natives header. I include that header next to the other natives headers, in alphabetical order between input and movie.

I add entries for NativeScaleTask at 54, NativeCaptionFont at 57 and NativeHostFunction at 58. I keep the table sorted by index, in case lookup depends on that ordering; that still needs a check. I am not mapping 54, 57 and 58 to NativeNoOp like 55 and 56, because those three carry real behaviour. The new translation unit also has to be added to the build. Tests should confirm that lookups for 54, 57 and 58 now resolve to these handlers, and that 55 and 56 still resolve to NativeNoOp.